The same cell-classification rules now live in two places. One decides whether a value is a number and whether a cell counts as blank, and copies exist in the XLS writer and in the data grid. The routine that writes a whole byte buffer to disk in one go is also duplicated, in the XLS writer and in the grid exporter. These copies can drift apart. If they did, the grid could treat a cell as a number that the export treats as text, or the two writers could report failed saves differently. Each rule should be defined once and shared, with no change in behaviour.

The XLS writer has two file-local helpers. isNumeric accepts the Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort meta types. isEmptyCell treats invalid, null and empty-string variants as blank. The data grid has identical copies named isNumericType and isBlank. It uses them for sorting, for deciding whether a column is numeric, and for building GridContent, and that GridContent is what the exporters consume. writeXls and writeExport each open a QSaveFile, write, check that the byte count matches, commit, and copy errorString into the error out-parameter on failure. Keeping four copies in sync by hand is the whole problem.

I'll add a small core values unit with isNumericValue, isBlankValue and writeFileWhole, and call it from the XLS writer, the data grid and the grid exporter. The blank and numeric rules sit in core rather than in one of the platform files because grid and export both depend on them. Neither of those should own the rule. I'll copy the bodies verbatim so nothing changes. In particular, a string holding only spaces stays non-blank, and numeric detection stays type-based, not parsed. In the XLS writer the finite check on toDouble remains at the call site, so NaN and infinity still fall through to the non-number path. The save helper keeps the original semantics: the write must match the buffer size and the commit must succeed, otherwise the QSaveFile error string is reported.

After this the QSaveFile includes in the writers are probably unused and should be checked. A unit test should cover isBlankValue for an invalid variant, a null variant, an empty string, a space-only string and zero. It should cover isNumericValue for each listed type, plus a numeric-looking string, which must return false. It should also confirm that writeFileWhole reports an error for an unwritable path and leaves no partial file.